When the settings file is damaged, start-up stops with an error naming the file and line, and the file is left alone. Nothing, though, keeps the damaged contents once the operator carries on and later settings are saved, so the evidence of what went wrong can be lost. Wanted: a byte-for-byte copy of the damaged file is kept beside it, and the error says where. Separately, any real number the reader accepts, including the largest double and the smallest ones, must be written back in a form the reader accepts again. Otherwise the program could store a settings file that it refuses at the next start.

Today `ReadIniFile` throws a `StationFileError` whose text is the file path followed by ", line N: '...' is not a valid number" (or "integer"). The settings in `state_` stay as they were (GraphGain stays 17), and Korvane.ini is not touched. That behaviour is right and stays. What is missing is a kept copy. Start-up tests elsewhere now click menu items after a failed start and expect Korvane.ini to be unchanged and a Korvane.ini.damaged to exist. So the copy has to be made at the moment the reader finds the damage, not later by the window code. The reader is the one place that knows the file is bad and still has it whole.

I make the reader copy the file byte for byte to the same path with ".damaged" appended, and then throw. The message keeps its old wording and adds ". A copy of the file is kept as <path>.damaged." at the end. I put the note after the line and reason rather than before them, so a caller can still search the text for the reason. The start-up test does this with `find`, and the bench test now checks only that the text begins with the old wording. A missing distance table makes no copy, and that start-up case expects none, so the copy belongs only to the settings reader's parse failures. The existing DamagedSettings cases (a bad real on line 11, bad integers on lines 1, 9 and 20, including one too large for an int) all get the longer message and a check that the copy matches the damaged text exactly.

The second problem is the real writer. It prints a sign or space, one digit, 14 decimals and a four-digit exponent. For 1.7976931348623157e308, rounding to 14 decimals gives ...232E+0308, which is above the largest double. The reader would then probably reject it as out of range at the next start. I want the writer to produce " 1.79769313486231E+0308" for that value, which stays in range, while every other value is still rounded as before. I could widen the format to 17 significant digits instead, but that changes every settings file and breaks the fixed layout the IniReal cases pin down. So I only make sure the written digits never step past the largest finite value.

Other extreme values need the same promise. The negative maximum and a value just under it behave the same way. The smallest denormal 4.9406564584124654E-324 and 2.2250738585072014E-308, which prints slightly below the smallest normal, must read back as denormals and not be refused as underflow. A long plain decimal, 123456.78901234567890, then 9.999999999999999e22 and 0.1 check ordinary rounding. Round-tripping is not enough on its own: a second write after reading the first output must give identical bytes. Otherwise the file drifts a little with every save.

The tests follow from this. In DamagedSettings, the expected message gains the copy note, and the .damaged file must equal the damaged text. A new parameterised ExtremeReals test puts each value on line 11 and on line 17, then reads, writes, reads again without throwing, writes again, and compares. IniReal gains the DBL_MAX case with its exact expected text.